The test rig can pull a card, hold a removal, swap cards and force statuses. It has no way to present a card that sits in the reader but never answers, so that pcscd marks it mute. Code that talks to the device has to cope with a card pcscd shows present with no ATR, one it cannot connect to, and one that comes back later. Without rig support, none of that can be tested end to end. I want the rig to make a card mute and later unmute it, and I want tests that pin down what pcscd then shows and refuses.

Today the rig tests cover presence and removal. There is a held removal that pcscd cannot see until it is released, there are card swaps, and there are forced statuses. What pcscd shows of a reader is only ever waited on through WaitCardPresent, which loops on SCardGetStatusChange and checks SCARD_STATE_PRESENT. A card that is present but never gives an ATR has no way to be made, and no way to be waited for. So the behaviour a client sees with a mute card goes unchecked: SCARD_STATE_MUTE, cbAtr of 0, and connects failing.

The simulator side takes a "mute" request. The card is pulled for two presence polls, so pcscd registers an event. After that only presence polls get an answer. ATR requests and commands get nothing and are not executed. The mute holds through power-cut and clear-faults. "unmute" makes the card answer at once, with no pull. The control client exposes Mute, Unmute and Muted. The Rig gains MuteCard, WaitCardMute and WaitCardAtr, built on a shared WaitReaderState that takes a predicate. I prefer that to copying the WaitCardPresent loop twice. In this test file I need two small helpers. One is Look, a single non-blocking SCardGetStatusChange with SCARD_STATE_UNAWARE on its own context, returning rv, the event state and cbAtr. The other is ConnectOnce, which connects with one share mode on a fresh context and disconnects again. Each uses its own context, so a kept connection does not affect what I observe.

The first test should pin the whole story. Before muting, the ATR is 19 bytes and a session is open. After MuteCard, SessionCount is 0, since the pull ended the sessions. The state masked to PRESENT|MUTE|EMPTY is exactly PRESENT|MUTE, and atrLength is 0. The event counter in the upper 16 bits has moved. The kept handle gets SCARD_W_REMOVED_CARD. I reset the counters before the connect attempts. Both shared and exclusive connects return SCARD_W_UNPOWERED_CARD. The card stays unpowered and the "total" counter stays 0, which shows pcscd's power-up attempts never reached a command. After Unmute, pcscd should show no new event and still no ATR, because nothing has powered the card yet. A fresh Connect powers it up, gets 19 bytes, and GetSessionState on the old session returns kInvalidSession, counted exactly once. After that the look shows an ATR with the event counter unchanged. WaitCardAtr with a zero timeout confirms this through the rig's own helper.

One edge case: the header notes that a look at an ATR-less card takes the client about 0.4 s. Look uses a zero timeout, so the cost is only that client delay. The waits in the second test get 15 seconds.

The second test checks that mute belongs to the card, not the slot. I start with serial FIRST and mute it. Then I run a small table of moves. Remove plus insert should stay mute. ClearFaults should stay mute, and as the simulator test says, clear-faults does not unmute. Swapping in SECOND should answer, and reading kSerial proves which card is in. Swapping FIRST back should be mute again. After each move I check Muted() against the expectation. The moves are lambdas in a std::function, so I need <functional>. SCOPED_TRACE labels each failure.

One assumption here that pcscd itself decides is that a connect to a mute card reports SCARD_W_UNPOWERED_CARD for both share modes. The test asserts exactly that.